The family dialog's widgets have French object names: "FamilleGrandeur", "FamilleListe", "FamilleValeurs", "FamilleTracer" and the rest. The code around them is in English, and the rest of the interface is getting English names too: the overlay bar, the fit dialog, and the family button that opens this dialog. Tests and tooling find these widgets by name, so the mixed naming is confusing and error-prone. The family dialog's controls should get descriptive English object names, with the tests that look them up updated to match. Visible captions and behaviour must not change.

FamilyDialog names its top-level object "FamilyDialog", but every child gets a French name. The quantity combo box is "FamilleGrandeur". The three radio buttons are "FamilleListe", "FamilleArithmetique" and "FamilleGeometrique". The four line edits are "FamilleValeurs", "FamillePremiere", "FamilleDerniere" and "FamilleNombre". The two buttons are "FamilleTracer" and "FamilleAnnuler". None of these names is shown to the user; captions come from text(m_language, ...). The names only matter to findChild lookups, to tests, and probably to style sheets or accessibility tools. Meanwhile OverlayBar is moving to camelCase English names ("overlayBar", "familyButton", "copyImageButton"), and FitDialog is doing the same ("fitDialog", "applyFitButton"). Left alone, this dialog would be the odd one out.

I'll give each name a role suffix, following the convention in the other renamed files: Choice for selectors, Field for line edits, Button for push buttons. That gives familyQuantityChoice, valueListChoice, arithmeticRangeChoice, geometricRangeChoice, familyValuesField, firstValueField, lastValueField, valueCountField, drawFamilyButton and familyCancelButton. Translating word for word ("FamilleNombre" to "familyNumber") would be shorter but would say less about what each widget is. I'm changing only the setObjectName strings. The member names, the greying lambda, the max length of 400, the default count "5", and the signal wiring all stay exactly as they are.

The risk is any string lookup that still uses an old name. When findChild gets a stale name it returns null, and the test then crashes or fails in a confusing way rather than failing clearly. The live-curve tests and the study-change helper drawFamily look up "FamilleGrandeur", "FamilleValeurs" and "FamilleTracer", and they need the new names. They also click the family button, which is now "familyButton". I still need to search the whole project for any other "Famille" string, whether in style sheets, accessibility tests or documentation, because the compiler won't catch a stale string.

For tests, the existing family flow is the right check. Open the dialog through "familyButton", pick a quantity in "familyQuantityChoice", type values into "familyValuesField", and click "drawFamilyButton". The dialog should close with no messages and draw the expected curves. It would also help to assert that each renamed child is found (non-null), so a future rename fails loudly.